Typing a save-game name quickly into an empty slot of the game popup goes wrong. Keys typed faster than the page reads them, several within one frame, can be lost. The slot's empty-slot text can also stay in front of what was typed. A name typed at full keyboard speed, including Backspaces, should arrive whole and in order. The placeholder should never become part of it. A slot that has no file and was typed into, then left, should still show no star date. The busy pointer should be gone once saving finishes.

Two things currently get between fast typing and the name that is saved. The first is the keyboard ring. Its old test describes twelve keys going into a ring of ten, where the two newest overwrite the oldest. When a burst of keys lands between two polls, the start of the name is lost. The second is how a continuous edit starts. `Start_Continuous_Edit` takes a `first_clears` flag and sets `active_input_field_first` only when that flag is true. A click that comes and goes between two steps therefore starts with the flag false. Typed characters are then appended to the shown text: the old continuous-input test expects "NAMEabc". In the popup, that means the empty-slot text prefixes the name.

My fix for editing is to drop the flag and always mark the first key. However editing starts, the shown text is there to be replaced. The first Backspace clears it and the first character takes its place. I could instead keep the flag and make quick clicks pass true. That would leave two start paths that can drift apart again, and nothing needs the appending behaviour. `Move_Continuous_Edit` loses the parameter too. For the ring, keys should wait until read rather than overwrite. When the ring is truly full, it should refuse the extra keys and keep the ones it already holds, so the order stays intact.

These choices ripple into the text-input tests. One test relies on keys being added to a field's text: it now has to press Left and Right first. Another types "g" onto "g" and must now type two keys to get "gg". The continuous test now expects "abc". It also needs a second edit session, where the first key replaces and the following ones append. The keyboard test should push hundreds of keys over several polls and read them back in order. It should also check that a full ring keeps its oldest keys.

In the popup tests I want one test that reproduces the real case. It clicks slot 4's text, then feeds keys a millisecond apart through the platform event queue, gated on the slot's field being active. Then it saves from the slot's second line. Three inputs cover the edges. The first is the whole alphabet. The second is ten Backspaces before the letters, where only the first Backspace should clear and the rest act on an empty string. The third has a Backspace after a typo. Each case removes the slot file first, checks that every key was consumed, and compares the description read back from the file.

A second test guards a related display rule. Slot 4 has no file, is typed into with "Outer", and is left by clicking slot 5. It must keep that text in `save_game_description[4]`. Its star-date area must match untouched slot 6 pixel for pixel. The test then cancels, and no file for slot 4 may appear. It steps on conditions, such as the field being active or the string matching, rather than on fixed frame counts. That should make it robust to timing.

Finally, the default-description save test can cheaply assert that `current_mouse_list` is back at `mouse_list_arrow` after `Run`. The busy pointer belongs to writing the file, not to what follows it. I still need to check that the save path actually restores the pointer.